Opening a protocol file that is really a FIFO hangs the window until some writer shows up. A device like /dev/zero never finishes reading, and a folder fails unclearly. Save and read errors also come back in Qt's English, often just "Unknown error". Reading should refuse such paths at once, and both reading and writing should give a clear reason in German.

Today `ReadTextFile` opens the path with a plain `QFile` in read-only mode and calls `readAll`. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. Any failure reports `errorString()`. `WriteTextFile` also hands back Qt's English text, which rarely names the real cause. So reading will go through a shared regular-file reader. It opens without blocking, refuses anything that is not a regular file, and caps the size at 1 GiB (`MaxTextFileSize` in the header). It returns the German reason directly. I prefer this to a stat-then-open check, because that check could still block if the path is swapped between the two calls.

For writing, I clear `errno` before each step: open, write plus flush, and commit. I take it right after the step that fails and map it to German text. A missing parent folder gets its own message. If Qt refuses without a system error, I fall back to EACCES when the file exists but is not writable, and otherwise to "Unbekannter Fehler" with Qt's text. The header comments need updating to say this. Tests should pin these cases:
- a FIFO read returns quickly with "Es ist keine gewöhnliche Datei.", using a helper thread that rescues the test if the read hangs;
- /dev/zero is refused;
- a folder gives "Es ist ein Ordner, keine Datei.";
- the missing-folder message is exact;
- a size-limited write reports "Die Datei ist zu groß." whether the write or the flush fails.